Arena map files whose width or height goes past 8192 cells are refused as corrupt, even when the file really holds every cell. Valid long, narrow maps need to load. A size the file cannot back must still be refused before any memory is allocated for it.

Right now CArenaMap has a fixed kMaxSide of 8192, and Read rejects any width or height above it. That limit is stricter than it needs to be. Read already compares the cell count against reader.remaining() before reserving anything, so the file's own size is what really bounds memory. The side cap adds nothing except refusing maps that are legitimate. I'll drop kMaxSide and let the byte check do the job alone. The catch is that the current test multiplies cells by kMinCellBytes and adds kTableBytes, and with huge sides that product can wrap past 2^64 and end up looking small. Dividing the remaining bytes by kMinCellBytes, and checking remaining against kTableBytes first, avoids any overflow.

Removing the cap means a map can have more layers than the uint32_t cellStart_ offsets are meant for, so cellStart_ becomes size_t and the casts at the push_back calls go away. Tests should cover three things: the maximum 0x7FFFFFFF sides are refused, 8192×8192 is refused when the file is too short, and a size whose byte total wraps modulo 2^64 is refused. Sides like 8193×1 and 20000×3 should load, with the last corner cell readable.